The tip panel that shows a hint with an icon and underlined clickable text does not keep its size right. Its height is only recalculated while it is visible, and it depends on the panel's width at that moment. If the text changes or the panel is resized at awkward times, the wrapped text can be clipped or leave a gap. It can also end up at the wrong height. The panel should always size itself to fit its wrapped text. The icon should stay at the top-left, and the look should not change: the same 4‑pixel insets, and the text starting just right of the icon.

Right now TipPanel places its children by hand. The icon gets a fixed geometry at (4, Top), and fitHeight() computes a text width from width() minus TextLeft and a margin, clamped to at least 40. It asks m_text->heightForWidth for that width, sets the label's geometry, and pins the frame's height with setFixedHeight. fitHeight() runs from showTip() and from resizeEvent, but only when isVisible(). So the result depends on the width the panel happens to have when showTip() is called, and when it is hidden a resize is ignored. setFixedHeight also stops any parent layout from doing its own height-for-width negotiation. All of this is fragile.

Rather than patching the timing in fitHeight(), I'll let a QHBoxLayout do the work. Contents margins of 4 and spacing of 4, next to a 16‑pixel icon, put the text at x = 4 + 16 + 4 = 24. That matches the old TextLeft. The icon keeps its position through a fixed 16×16 size and Qt::AlignTop, and the label gets stretch 1. A word-wrapped QLabel reports height-for-width, so the layout should propagate that and the panel's height should follow the text without manual bookkeeping. That lets me remove fitHeight(), the resizeEvent override and the anonymous-namespace constants. The header declarations for fitHeight and resizeEvent have to go too. The old code clamped the text width to at least 40; a layout gives no such floor, so very narrow parents will behave differently, though probably harmlessly. The bottom inset was effectively 8 in the old formula and is 4 now, a small visual difference I accept.

A test should show a long tip in a narrow panel and check that the panel's height grows to cover the label's heightForWidth. It should check that the label starts at x = 24 and the icon at (4, 4). It should also check that changing the text or width while hidden still gives the correct height on show.